When the component-based codec (PNM, JPEG 2000) refuses data or cannot convert it, the last error it reports is the codec's text with the component layer's reason appended after a colon. Callers that compare the error text against the fixed message never get a match. The last error should hold only the codec's own message. The component layer's reason should still be available on its own after a failed decode, for diagnostics and tests.

Right now RxImageJAS::Decode builds its error with WithDetail, which puts ": " and the component layer's detail after kCannotLoad or kCannotConvert whenever the detail is non-empty. So GetLastError comes back as "error: cannot load image data: PNM: truncated pixel data", and any caller that compares it to the plain codec message fails. I'll drop WithDetail and throw CodecError with the bare constant. Before throwing, I'll save the detail string in a member m_detail, exposed through GetDetail in the header. I considered leaving the combined text in lastError and having callers match by prefix, but lastError is the value callers compare, so it has to stay exact. The detail belongs in a separate place.

m_detail must be cleared at the start of every Decode, so a later decode that fails in some other way, such as kCannotInitialize or kTooManyComponents, does not report a reason left over from an earlier failure. Both failure sites set m_detail: the load step and the ToSRGB8 conversion. The tests need reworking. The PNM and JPEG 2000 tests should assert the exact GetLastError text, then decode through RxImageJAS directly and check GetDetail for the reason, for example "PNM: truncated pixel data" and "PNM: image too large". The hostile-file report should add the detail in brackets after the error.